The settings object holds only the 28 window options today. The new rules in the extended options (pattern replace, numbering order and step, script format and so on) have nowhere to keep their state. They don't start at their defaults, they aren't copied along with the rest, they don't raise the revision, and they don't notify anyone when they change. "Restore defaults" should turn these rules off again. The script format is the exception: it keeps its state, just as the batch-file box does. Without this, the rules can't be saved, loaded, shown in the window or reset.

Right now RenameSettings has three kinds of state: m_checked, m_text and m_itemIndex. The constructor sets a few boxes, the copy constructor and operator= copy those three members, and assignment bumps m_revision. Every setter goes through changed(Option), which raises the revision and calls m_listener. restoreDefaults calls the Option setters in a fixed order. Extended options have no storage here, so the loader and writer elsewhere would have nothing to read from or write to. I am adding two parallel arrays indexed by the ExtendedOption value: m_extendedValue for Switch, Number and Choice, and m_extendedText for Text. The constructor fills m_extendedValue from each ExtendedOptionInfo::defaultValue. Both arrays have to be copied in the copy constructor and in operator=, or copies would silently drop them.

The setters should follow the same rule as the existing ones: setting the value an option already has does nothing. A second listener type keeps the Option listener's signature unchanged. changed(ExtendedOption) also raises m_revision so derived data refreshes. setValue checks isValidExtendedValue first and returns false for a value it rejects, without storing anything. That protects Choice indexes, which extendedValueText later uses to index the choices table. setChecked simply maps to 1 or 0 through setValue, so a switch is just a value.

In restoreDefaults, the extended options come after the fixed sequence, in table order. ScriptFormat is skipped and keeps its state. Text options are cleared to empty and the others take their defaultValue. Since unchanged values fire nothing, a test should set PatternReplace, Pattern, NumberOrder and ScriptFormat, then call restoreDefaults. The extended listener should hear exactly PatternReplace, Pattern and NumberOrder in that order, the revision should rise, and ScriptFormat should still be Sh. The test should also check that a copy carries the extended values.